The add-directory dialog builds its drive combo box, directory list and the two buttons from twip numbers and captions typed inline, each with its own object name. It also keeps a private twips-to-rectangle helper. The player, playlist and drop windows are moving to shared layout descriptions for the same kind of data. Left as it is, this dialog stays the odd one out, and its geometry cannot be checked without building widgets. I want the dialog's size, control rectangles and button captions described in one shared core place, with the dialog itself unchanged on screen.

Right now the dialog has an anonymous-namespace `fromTwips` that turns four twip values into a pixel `QRect`. `buildControls` calls `setObjectName` and `setGeometry(fromTwips(...))` on each control in turn: "Drive1", "Dir1", "Command1" and "Command2". The confirm and cancel captions, 确定 and 取消, are string literals in the same place. The constructor fixes the dialog at `twipsToPixels(4590)` by `twipsToPixels(3585)`. None of this is wrong at runtime. The problem is duplication: the playlist window carries the same `fromTwips` helper, and the player window builds rectangles in yet another way. The other windows are moving these numbers into core layout headers and using a common ui helper to place controls.

I'll add an intake layout header beside `directorylisting.h` that holds the dialog's width and height in twips and one row per control. The dialog will then use `twipsSize` for `setFixedSize`, `placeControl` for every widget, and `captionOf` for the button text. I'm choosing this over simply moving `fromTwips` into a shared header. A bare rectangle helper would still leave names, rectangles and captions spread through the widget code. A row that bundles all three lets core code, and core tests, own the layout. The `twips.h` include then goes away, and the local namespace block with it.

Behaviour has to stay pixel-identical. The rows must carry exactly the same numbers: drives at 120,180 sized 4380×300, directories at 135,585 sized 4290×2400, confirm at 2025,3195 sized 1095×285, and cancel at 3330,3195 sized 1095×270. The cancel height really is 270, not 285, and I must not "fix" it into matching the confirm button. The object names should probably still come through `placeControl`, because something may look widgets up by those names. I still need to check how `placeControl` sets the name and whether it rounds the same way `twipsToPixels` does. The rest of the setup stays as it is: auto-default switched off on both buttons, the window flags, and `WA_DeleteOnClose`.

A core test should check the layout data directly. It should cover the dialog's 4590×3585 twip size, each row's name, twip rectangle and caption (including the 270 cancel height), and the fact that only the two buttons carry captions. A small ui test could build the dialog and check the widgets' pixel geometry and object names against the old values.